The replacement-table header mixes pure text logic with loading and saving the table from the settings file. Code that only applies replacements to names is pulled into settings storage and file writing. The header should offer only the table and how to apply it.

Today the header declares ReplacementPair, ReplacementTable and ApplyReplacementTable. It also declares StoredReplacementTable, LoadReplacementTable and StoreReplacementTable, which is why it forward-declares IniFile and includes system_error. That couples anything that renames text to the ini layer and to write errors. This fits the wider split going on now, where writing operations such as OpenReadWrite move out of the general file-system header. I move the stored-table declarations next to the settings code instead of hiding IniFile behind something more abstract. Once they are gone, IniFile and std::error_code are no longer needed here.

The persistence rules stay as they are: section "Ersetzen", keys V1..V10 and A1..A10, missing keys read as empty texts, Flag read as off when missing. On store, texts are wrapped in apostrophes so blanks at their edges survive, the file is rewritten once, and a failed write leaves the stored pairs untouched. The definitions and every caller of Load/Store need a look so they include the new location. Tests should keep covering ApplyReplacementTable with active on and off. They should also check the store's key order and apostrophe quoting, and that a failed store changes nothing.